In the advanced setup, "Kjør SQL fra fil" asks whether to run the chosen script, with its warning about overwriting data, before it has read the file at all. A cut or changed backup, text that is neither UTF-8 nor 8-bit, or a whole backup the logged-on account may not restore is only reported after the user has said "Ja". Such a file should be refused straight away, with a message saying what is wrong, and the question should come only for a file that can actually run. The file that runs should be exactly the one that was checked.

Today `RunSqlFile` does everything in one go. It logs the run, calls `SqlDump::readScriptFile` to get the script text, the backup mark and the backup bytes, and returns the read failure if there is one. When the mark is `BackupMark::Whole` it goes on to `restoreDatabase`. `TSetupAdvForm::RunSqlFromFile` puts up the yes/no prompt before calling `RunSqlScriptFile`, so every refusal arrives after the user has agreed to a destructive step. Nothing checks up front whether the account may restore a whole backup. That failure only shows up partway through the restore.

I'll split reading from running. A new reading step fills a small struct with the name, the script, the backup bytes and whether it is a whole backup. For a whole backup it also runs `SqlDump::checkRestoreRights` on `m.MyConnection`. On failure it logs "SQL-Script ERROR" as before and resets the struct, so a half-filled one can't be run by mistake. The running part becomes an internal `runReadFile` that works only from what was read. I keep the name-taking `RunSqlFile` as a thin wrapper (zero the rows, log, read, run) so other callers keep working. Note that they now also get the rights check. I add an overload that takes the already-read file. I could have re-read the file after the question, but then the bytes that run might not be the ones that were checked. Handing the read result through avoids that. The header needs `QByteArray` for the struct.

In the form, `RunSqlFromFile` just passes the chosen path on. `RunSqlScriptFile` reads first and shows `Prompt::error(read.message())` on failure. Only after that does it set `AskYesNoWarning` and ask, then it calls the new overload. That means a path handed to `RunSqlScriptFile` from anywhere else is now asked about too. Both steps keep the SQL wait cursor. With the split, the "Kjører SQL-script" log line comes after the read when the file is read first, which seems fine. The rights check probably depends on which kept-databases pattern the set-up grants on, so set-up's account granting has to give that right, and I still need to look at it.

Tests should cover three things. A damaged backup must be refused by the read step before any question. Restoring as the account the set-up makes, with the rights it grants, must put every table back with the rows the backup lists. With the rights on the kept-databases pattern revoked, the read must fail and the message must name the missing right and how to get it. The cleanup has to drop that extra account.